In the job data dialog, a plotter size with a fraction is accepted and silently rounded. Typing 12.5 stores 12 and 13.5 stores 14, and nothing tells the user that their number was changed. Instead, a fractional size should be refused. The message should say that plotter dimensions are kept in whole millimetres, repeat the text as typed, and offer the two whole numbers on either side in the user's own number form, such as Arabic-Indic digits under ar_EG. A refused size must leave the job unchanged, and sizes like 840.0 must still be accepted.

Today `CheckField` with `Check::PlotterSize` reads the text in the form's locale. It refuses only an unreadable value or one outside 0 to 10000, and the out-of-range case resets the field to "500". Anything else passes, so a fraction reaches the job and is stored rounded: the existing cases show 12.5 stored as 12 and 13.5 as 14, which is half-to-even. The job keeps whole millimetres, so the fraction is lost without a word. The user who typed 840.5 never learns whether they got 840 or 841.

I want the check itself to refuse the fraction, after the range test, so that 10000.5 and -1 still get the range message and the "500" reset. A new field check is the right place. Rounding in the form and warning afterwards would change the value before the user sees it. Widening the job to hold fractions is not wanted, since millimetres are the unit. Reusing the range message for fractions would be wrong, because 12.5 is inside the range. The test is `RoundHalfEven(*value) != *value`, so 840.0 counts as whole and is kept. The suggestions are `std::floor` and `std::ceil` of the value, passed through `FormatNumber` with the same locale. For ar_EG that makes the message say "Type ٨٤٠ or ٨٤١" even when the user typed ASCII "840.5". The text as typed is echoed unchanged. The message starts with a new constant, "Plotter dimensions are kept in whole millimetres: ", and the `Check` enum comment should now say whole number.

The edge cases mostly fall out of the ordering. 9999.5 passes the range test and suggests 9999 or 10000, both legal. 0.4 suggests 0 or 1. Under de_DE, "840.5" is apparently read as a fraction too, and gets the same whole-millimetre refusal. Under en_US, "840,5" is not a number and gets the range message. Ambiguous texts such as "1,000" in en_US, "1.000" in de_DE and ar_EG, and "1.000,5" with a thousands separator are refused by the reader with its own wording, before my check runs. That behaviour probably already exists in the typed-number reading, but I still need to confirm it reaches this dialog unchanged. "1.000" in en_US reads as 1 and is stored.

The existing `JobData` test that expects rounding has to change. 12.5 becomes a refusal, and 840.0 is added as an accepted case storing 840. Its loop asserts the range message for every refusal, so it must skip that assertion for the 12.5 case. The `CheckField` table needs the same switch, with the full whole-millimetre text for 12.5.

I also want a dialog-level test across three number formats. It builds `JobDataForm` with an explicit `QLocale`, which may need a constructor parameter if the form does not already take one. The job starts each case with X at 594, and the test types into `kPlotterSizeX`. For an accepted size, it pins down that no message is shown, `Ok()` succeeds and the stored value is correct. For a refused size, it pins down exactly one message titled "Error: Invalid data" with the exact text, that `Ok()` fails, and that the job still holds 594. The field always keeps the typed text, except for the out-of-range reset, which this test does not exercise.

Other files are probably being touched as well: locale-aware number display elsewhere, and measuring results. Those don't change the plotter-size rule. I just need to make sure `FormatNumber` gives Arabic-Indic digits for ar_EG, because the expected messages depend on it.